When a run produces both the site and the JSON export with doc comments on, every module's doc comments are parsed and checked twice, once by each. The site also measures coverage on its own thread. Each output turns comments and warnings into places its own way, so the two can drift apart and the work is duplicated. I want the site's doc annotations (module and declaration docs, coverage counts and warnings) to come from a single reading of the project's docs that the export also uses. The site's output should stay as it is today.

Today the `SiteAnnotations` constructor takes a bool. When it is set, it lists the project modules and runs two jobs side by side with `RunAlongside`. One thread measures doc coverage with a 1252 code page. The other runs `ReadDocs`, which resets a `ModuleDocs` per module, describes the module and each declared entry, and calls `ModuleDocs::Check` on the kinds that `IsCheckedKind` accepts. It maps each warning's position to a line and column through a `LineIndex` over the header's token stream. The export writer repeats almost all of this in `WriteDeclaration`, with its own `ModuleDocs`, `DocComment`, checked list and `ExportDocWarning` buffer. So the same comments get parsed and checked twice, and position mapping and filtering live in two places.

The fix is to let the caller read the docs once into a shared `ProjectDocs` and hand a const pointer to both consumers. The constructor then takes `const ProjectDocs*` and does its work only when the pointer is non-null and `read` is set. `ReadDocs` becomes `TakeDocs`, which only copies out of that structure. I prefer this to keeping each consumer's `ModuleDocs` and caching the results, because the shared structure can also carry the coverage counts and the already-placed warnings. That removes the thread, the code page and the `LineIndex` from this file. The includes for `DocCoverage`, `ModuleDocs`, `SourcePlaces`, `CodePage`, `DocComment` and `Parallel` can go.

Comments in `ProjectDocs` are offsets into shared text. Params are a `firstParam`/`paramCount` range into `params`. So `ToSiteDoc` has to copy through `View` rather than move out of a `DocComment`, and it can no longer clear its input. The rule that drops a description equal to the summary stays, comparing the viewed description to the copied summary. Coverage comes from `modules[i]` only when `measured` is set and `i` is in range. This keeps the old assumption that the docs' modules follow `ListProjectModules` order.

Warnings arrive in module order, each with its module index, line, column and message. I walk them with a cursor that advances while the module equals `i`. The site keeps only warnings flagged `checked`, which stands in for the old `IsCheckedKind` filter. The export writes the whole list, as it did before when it checked every described declaration. I keep the per-module `stable_sort` by line and column so the site's order is unchanged even if the reader lists warnings by declaration. There is one edge to confirm: modules with a null `item` are skipped before the cursor moves. The reader must therefore emit no warnings for such modules, or the cursor would stop there and later modules would lose theirs. Warnings are now taken even when `m.entry` is null, so the entry check moves below the warning loop and guards only the declaration docs.

Beyond this file, the export writer drops `SetDocComments`, `TakeDocWarnings` and its per-module state for `SetDocs`. `WriteDoc` takes a `ProjectDocs::Comment`. `WriteDocWarnings` resolves each module's UTF-8 file from the module list and writes every warning at the end. `ModulesAhead` takes the pointer instead of the bool. Whoever builds the site annotations must now build the `ProjectDocs` first and pass it, and a null pointer has to mean no docs.

A test should build a project with module comments, documented procedures with params, a description equal to its summary, and a property or Declare that raises a warning. It should check that the site's module docs, declaration docs, coverage pairs and warnings (places, messages, per-module order) match what the bool-driven version gave. It should also check that a null `ProjectDocs`, or one with `read` false, yields no doc annotations. Finally, a module with no entry should still get its module doc and warnings.